At extreme readings the display widgets (gauge, staff and keyboard) can draw outside the rectangle they are asked to render into. An example is a very low tuning reference with a large transpose, which puts the note far off the staff or keyboard. They should stay strictly inside their area so they never paint over neighbouring widgets or the surrounding image.

Each widget's render(painter, area) saves the painter and draws with coordinates scaled from the area. Nothing limits where those coordinates land. With a tuning reference of 1 Hz and a transpose of 26, 440 Hz lands around a hundred semitones away. The staff then places ledger lines and the note head far above its frame, and the keyboard may compute key rects outside its strip. Huge or tiny frequencies (1e-6, 3e38) can push the gauge's needle or text out the same way. Clamping every geometry helper separately would be fragile and easy to miss. Intersecting the clip with the area right after save() confines everything at once, and the matching restore undoes it. Intersecting rather than replacing keeps any clip the caller already set.

I'm also giving each widget a sizeHint for the main window's layout. The test renders each widget into a 121×193 area offset by 20 on a magenta background. It then checks that the top 20-pixel band stays magenta for each extreme frequency.